The race dump prints each runner's finishing position, and the finish of each past run, by reading a raw record slice at position 335, width 2. That magic offset is hard to read and easy to get wrong. Elsewhere the finish is read through named record accessors. The dump should use the same named accessor for the finishing position so the intent is clear and the layout is defined in one place.

In DumpRace, the "fin" value for the current runner comes from se.Field(335, 2). For each past run it comes from day.gPastRunHorses[r][h][k].Field(335, 2). Both hard-code the finishing-position slot of the SE record. The same numbers also appear in the card list and the nerai tests, which are moving to named accessors on TJvSE. FinalPositionText is the one meant for this field. Using it here keeps every consumer on one definition. If the layout offset ever changes, only the record class needs updating and this dump cannot drift. I want the text form and not a parsed number because the dump prints the raw two characters as before. Blank or zero finishes then appear exactly as they do today and are not reformatted.

The change is purely a rename at two call sites. The output should be byte-identical for the same input. The current runner's line grows long enough that the trailing newline goes to its own line, but that is formatting only. A useful test dumps a race that has both finished and unfinished past runs. It should confirm that the "fin" columns match the output from before. It should also confirm that FinalPositionText returns the same slice that Field(335, 2) did.